Several JSON components each carry their own copy of the whitespace skip, and the token scanner and reader each carry their own loose number scan. The copies differ slightly in form. I want one shared definition so the tape recorder, reader, writer and scanner all agree on what counts as JSON whitespace and what ends a number.

In JsonTape::Recorder, skipSpace walks pos_ forward over space, newline, carriage return and tab. JsonReader has the same loop with the characters tested in a different order. The text-rewriting code keeps its own isSpace, and opensWith uses find_first_not_of. Each one encodes the same four-character set separately, so they can drift apart. Since value_skip.h already holds the JSON skipping helpers, I put SkipJsonSpace and IsJsonSpace there. Then the recorder's skipSpace becomes a one-line delegation that assigns the returned index back to pos_.

SkipJsonSpace has to return the index just past the whitespace, and it must give the input size when everything left is space. Otherwise callers that compare against size() break. opensWith needs this too, because it now checks i < text.size() instead of npos. The number scan moves into JsonNumberRunEnd and SkipJsonNumber, with SkipJsonNumber returning npos when the run holds no digit. The tests should pin mixed whitespace, all-space input, a loose run like "1-2+3", and "-e" being rejected.